When someone edits a plan's thinning rule in Backup Properties, nothing shows which existing snapshots the new rule would delete until it has already been applied. The main window's timeline should preview this live while the rule is being edited. It should dim the markers of snapshots that would be removed and state the effect in the caption line. The preview should go away once editing ends.

Right now the timeline pane paints its header, the file track, and then the calendar in calendar mode or otherwise the markers. A marker is red when its bucket is the baseline, green when it is selected, and otherwise uses the plain style. The pane has no notion of a pending thinning rule. The Keep section in the properties dialog can already work out which snapshot ids a rule would drop. What it lacks is somewhere to show that result, so the view needs a small entry point that outside code can call. It will take a set of removed ids and a line of text, store both, and trigger a repaint. Passing an empty set with empty text ends the preview. I'm using std::set<std::string> because the check is a per-id lookup, so the header needs to include it.

A bucket can hold several snapshots. I'll dim a bucket only if every member is in the removed set, because a bucket that keeps even one snapshot has not gone away. Dimming takes priority over the baseline and selected colours, so a snapshot that is about to be deleted never looks kept. The note uses the caption rectangle and paints over the file track's caption for as long as the preview lasts. It is elided so long text fits. The app and the tour wire a callback through the dialog's services to reach the pane. Tests should cover three things: a mixed bucket stays undimmed, an empty preview restores the normal look, and the accessor returns what was set.